When a parked airport has no live-aircraft limit of its own, loading it resets the limit to the built-in default. That silently discards the limit the user set generally. Such an airport should keep the user's own limit. Only a limit the user changes while at that airport should be saved with it.

Today, when lf_applySettings finds no MAX_LIVE parameter in the airport document, it sets MAX_LIVE to defaultValue and clears the edit text. The user's general limit is overwritten on every load of such an airport. Instead I'll take the user's general limit from g_userMaxLive, presumably declared in airports/park_airport_choice.h. I pass it through MAX_LIVE.clamp so a stale or out-of-range value can't slip in. If it happens to equal the default I still clear the edit text, and otherwise I call showValue so the field displays it.

The writer must match this. It currently saves MAX_LIVE whenever it differs from the default, which would now bake the user's general limit into every airport file. It should compare against g_userMaxLive instead. The test should pin the round trip. An airport without a limit keeps the user's value, and closing it writes no MAX_LIVE. Setting a different value while there saves it, and reloading restores it. Test setup has to reset g_userMaxLive too.